Drawing many line segments on the DirectX canvas costs one draw call per segment. Scenes with thousands of edges, such as wireframes and grids, become slow. Callers need a way to hand the canvas a whole set of segments at once and have a back end draw them in as few calls as it can.

Today the base canvas only has DrawLine. The DirectX canvas implements it by pushing two vertices and two indices through DrawThroughRings with D3DPT_LINELIST, so every segment is its own draw call. The per-call overhead dominates when there are many lines. I'll add a virtual DrawLines on the base canvas that takes a span of ends, read as pairs. An odd last end is dropped. The default calls DrawLine once per pair, so back ends that don't override it still work. The DirectX header has to declare the override, which needs the span include.

In the DirectX version, 16-bit indices and the ring sizes limit how much one call can hold. So I chunk the batch at a fixed number of lines per call, which keeps the vertex count well under the 16-bit index range. Per vertex, the colour and the 0/1 texture coordinate must match what DrawLine produces. An empty span, or one with a single end, should draw nothing. For tests, the logging canvas can record the batch size and then fall back to the default. That pins down the pairing, the dropped odd end, and that the batch draws the same lines as the same number of DrawLine calls.